The dialog that shows file-reading progress on the files page is called a "batch window" in code, which is misleading. It displays how reading goes: file N of M, bytes, rate, time left, with Stop, Abort and a send-to-background button. The name, its file and its accessor should say "read progress" so readers and tests find it by what it does.

Today FilesPage owns a dialog built from its BatchRead, living in batchwindow.h and reached through batchWindow(). Its object name is "batchWindow" and its title is "Чтение файлов". It follows the batch, hides itself when the batch finishes, and forwards stopClicked and abortClicked to FilesPage. The name describes where the window's data comes from, not what the window is, so I am renaming it to ReadProgressWindow in readprogresswindow.h. The accessor becomes readProgressWindow(), the member becomes readProgressWindow_, and setObjectName changes to match. This is a pure rename. Behaviour, signals, the title and the labels stay as they are.

Every user has to follow. That means the forward declaration and member in the files page header, the construction and connects in the FilesPage constructor, the screenshot tool that saves the window during a read, and the files page test. I am leaving the child object names ("batchFile", "batchAbort") and the screenshot file name alone, so the test lookups and saved images do not move. The existing test should keep checking that the window shows each file in turn, is visible at first, and ends hidden, now through readProgressWindow(). Anything that looks the window up by its old object name still needs a check.